Backups are written in the Windows ANSI code page, with dates, times and numbers in the form of the current locale. A client or venue name with characters outside that code page cannot come back as it was written. A backup made under one regional setting may not restore correctly under another. Tables are also read one after another while users keep working, so a reservation saved mid-backup can land in the file without its customer or its objects. Backups should keep every name exactly, read the same on any machine, and hold one consistent state of the database.

Today WriteChunk turns each chunk into bytes with EncodeAnsi, so any character the ANSI code page lacks is lost or replaced. ValueTexts formats days with VLocale::ShortDate and times with VLocale::LongTime. Everything that is not a date or a boolean goes through EscapeQuotes on the variant, which probably uses the locale's decimal separator for doubles. The file therefore depends on the code page and regional settings of the machine that wrote it. ExportAllTables walks BackupTables() and exports each table on its own, with nothing holding the database still between tables.

For the encoding I switch WriteChunk to toUtf8. WriteBackupFile writes a U+0xFEFF mark through WriteChunk before the first table, so a reader can tell a new file from an old ANSI one. The restore side probably has to detect that mark and keep decoding older files as ANSI. It appears to be gaining its own decoding and locale handling, but that still needs a look. Once WriteChunk no longer calls EncodeAnsi, this file can drop the cp1252 include.

For values I want forms that depend on no locale, not a locale plus a note saying which one was used. Days become year-month-day, with the year padded to four digits and month and day to two, built from SplitSerial. Times become hours:minutes:seconds from the rounded second count. I keep the two caches, because a backup repeats the same few thousand days and times many times over. Doubles get their own path before the date check. A new FixedNumberText writes them with QString::number in 'g' form at QLocale::FloatingPointShortest, which gives the shortest text that reads back to the same double and always uses a dot. A non-finite double has no meaningful text, so it becomes empty, like a null. Booleans keep their "1", "0" or empty. Other values still go through EscapeQuotes. I also split the value text out as FixedValueText so other code can write a value the same way the backup does, and FieldItem builds on it.

For consistency I open a db::ReadScope on the connection in ExportAllTables before the loop and hold it in a std::optional until every table is written. A reservation saved during the backup is then either in the file whole or not at all. This matters more now, because the restore is gaining CheckReferences: a file with a reservation object whose reservation is missing would be refused. If opening the scope fails, I turn the DbError into a BackupError using TextTableNotSaved with the first backup table's name. This reuses an existing message instead of adding one. Wrapping each table in its own scope would not help, since the mismatch is between tables.

Edge cases to check: dates before year 1000 still need four digits, and two-digit months and days need zero padding. A time that rounds up to exactly a full day would give hour 24, which I should check against what the restore accepts. Very large or very small doubles come out in exponent form, which the reader must parse. Quotes inside texts must still be escaped.

Tests should pin down several things. The file starts with the UTF-8 mark. A name with characters outside the ANSI code page survives a round trip. A date is written as four-digit year, two-digit month, two-digit day; a time as two-digit hours, minutes and seconds. A double like 0.1 is written as "0.1" whatever the locale, and NaN or infinity gives an empty value. Booleans keep their old text. A failure to open the read scope reports the first table through the backup error.